On the "Display File Scan | Redirection" tab, the two redirect tables (the job's and the local job's) are plain string grids. An event filter routes key presses, and callers edit entries by passing a row index that may be -1. The redirect dialog is set up by hand after construction and reports back with an int result. This makes the page hard to follow and hard to test.

The job and local-job lists should be proper item views over a model. They should have clear column headers, a selected first row after each rebuild, and an edit button that follows the selection. Editing should act on the selected entry. The dialog should get what it edits up front and return a clear choice, so tests can answer it without poking at grid cells.

Today the page keeps two StringGrid widgets, m_jobGrid and m_localJobGrid. Beside them sit two RedirectGrid objects holding the redirect data, and four loose button pointers, m_add1, m_edit1, m_add2 and m_edit2. The add and edit accessors pick between the pairs with a ternary. Editing goes through editJobList(bool localJob, int index), where -1 means "the selected row". Keyboard handling lives in an eventFilter override. The dialog hook runRedirectDialog takes a RedirectGrid and an index and returns an int, and the dialog's Cancel finishes with done(rrCancel).

This has several costs. Data, widget and buttons for one folder are spread over four members that must be kept in step. Tests reach into grid items by row and column text. The int result of the dialog carries no type. I want each folder to be one unit. So I group a RedirectList, its RedirectListModel, a RedirectView and the add and edit buttons into a private Folder struct. Its constructor takes the localJob flag the old RedirectGrid took. I keep m_job{false} and m_local{true}, plus a folder(bool) helper. The public accessors jobGrid(), localJobGrid(), addButton() and editButton() keep their names so callers and tests need little change. Only the return types of jobGrid() and localJobGrid() move from StringGrid to RedirectView.

I considered keeping StringGrid and layering a model beside it. That would keep the event filter and duplicated state, which is what I am trying to be rid of. A model and view pair gives headers, selection and a selectedRow() that tests can read directly.

Editing splits in two. The public editSelectedEntry(bool localJob) acts on the view's selection. A private editJobList(int index) works on a master-list entry and shows it in the right folder. This covers both the list's edit button and the tree's redirect action. The hook becomes a function taking a const RedirectEdit and a mutable RedirectList, returning a RedirectChoice. The dialog gets the RedirectEdit in its constructor: Ibex name, localJob, target fields, whether it is a new display. So the dialog fills its labels and disables delete for new displays itself, and Cancel becomes a plain reject. The default hook calls RedirectDialog::ask with the workbench and runner.

Some edge cases need care. The local job's list may be empty. Then its edit button must be disabled and nothing should be selected, so listSelectionChanged drives the enabled state. After a rebuild, showLists resets the views and selects the first row where one exists. A failed check in the dialog should keep it open with the reason shown, not close it. Since these views replace the grid's key handling, the eventFilter override goes. Key handling probably now lives in RedirectView, and that still needs a look. The constructor also gets split into makeScanPane, makeRedirectPane and makeListBox to stay readable.

Tests should pin down several things. The column headers must read as empty, "Ibex FileName", "EFB FileName", "Skip Flag", "File Exists", "Warning", empty. The sample's first row must read File.1, disp0003.ibw, acme-plaza-00000003.dsp with an empty skip flag. The job list must show row 0 selected with its edit button enabled. The local list must be empty with its edit button disabled. The dialog flow needs tests too: a failed check keeps the dialog open with the reason shown, a mixed-case target is accepted on OK, and clearing flags from the tree updates both the tree colours and the lists.